The fault-injecting FUSE file system fsync_fault_fs can fail, refuse, fill up or hold calls, but it cannot act like a slow disk that still answers everything. We need to reproduce what happens on cheap USB sticks, where each flush of a file takes a long time and writes crawl at a limited throughput, while other calls such as reads and lookups still return promptly. Please add options to set a fixed delay per file flush and a byte rate for writes, with slow operations served one at a time as such a device would. Document them in the header comment and usage text.

Today the file system passes every call straight through to BACKING, apart from the faults it is configured for. A hold makes a call wait until something releases it: SIGUSR1, the release file, or the --hold-max-ms cap. A hold is a stop, not a slowdown, and it needs someone to end it. When a hold is configured, gHold.Any switches serving to ServeHolding, where requests run side by side. Otherwise requests are served one at a time. Nothing makes a call simply take time and then finish by itself, which is what a slow device does. So the need is a timed delay, not a new kind of fault.

I want two knobs. A per-flush cost in milliseconds, which I bound to 0..60000 to match --hold-max-ms. And a write rate in bytes per second, which must be at least 1 because I divide by it. Both are parsed in HoldOption next to the hold options, with strtol/strtoll and the same end checks. The delays sit in one struct, gSlow. It holds the two numbers and a single mutex that acts as the device's queue. A write costs size times a million divided by the rate, in microseconds. A flush costs FlushMs times a thousand. I apply the flush delay in FlushFile after HoldCall, so fsync and fdatasync both pay it. I apply the write delay in Write after the holds and before pwrite. A held call therefore starts timing only once it is let go.

The obvious shortcut is to sleep inside the handler and rely on single-threaded serving. That would stall every call, reads included, behind one slow write, which a real stick does not do. Sleeping with side-by-side serving but no lock would let ten writes overlap and finish in the time of one, hiding the throughput limit. A single mutex held across the sleep gives the middle ground. Slow operations wait in line, one at a time, while calls that take no time never touch the lock and are answered meanwhile. For this to work, a slow disk must also route serving through the side-by-side path. So gHold.Any has to be set when either option is given. I will update its comment and the one above ServeHolding, and check the code that sets Any so it covers these two options.

Edge cases are few. SIGUSR1 is installed for releasing holds, and it can interrupt a sleep. So Pause loops on nanosleep while it fails with EINTR, passing the remaining time back in, and a release does not shorten a flush. TakeTime returns at once for zero or negative durations, so an unset FlushMs or a zero-byte write never takes the lock. The timespec split must keep nanoseconds below a second, hence the modulo. The byte arithmetic is done in long long, so large writes do not overflow an int. The kernel probably splits big writes into several FUSE writes. That is fine, because each chunk is charged separately and the total comes out the same.

Besides the code, the header comment needs a paragraph on slow disks and the synopsis line. Usage() also needs both options so a typo points at the right spelling.

A test should check a few things. With --flush-ms set, an fsync on the mount takes at least that long and still succeeds. Two concurrent fsyncs take at least twice as long, since they are queued. With --write-rate, writing N bytes takes roughly N over the rate. A read or stat issued while a long write is in progress comes back well before the write does. Invalid values should fall to Usage: a negative or over-limit flush-ms, a write-rate of 0, or trailing junk.